When a walker joins the crowd, for example when a game loaded from a save resumes someone who was mid-walk, the crowd agent starts at rest no matter what velocity the body already had. The walker visibly stops and re-accelerates, and neighbouring agents steer as if he were standing still. A joining walker should carry on at the velocity his body had, just as a walker does when he is set standing.

Today `WalkerCrowd::Join` adds the agent, records `seen` from `step_` and `left` from the body, and marks the agent `DT_CROWDAGENT_STATE_INVALID`. It never touches the agent's velocity, so it keeps whatever the crowd gave it, which is probably zero. `Stand` already does what I need. It copies `body.velocity` (x and y on the plane, 0 for height) into `vel`, `dvel` and `nvel`, so the moved, desired and steered velocities all agree. I want Join to do the same.

I could copy those three lines into Join. Instead I'll lift them into a small helper in the anonymous namespace, `SetVelocity(dtCrowdAgent&, const RTFVector2D&)`, and call it from both `Stand` and `Join`. That keeps the mapping from 2D to 3D, and the rule that all three vectors are set together, in one place. If only `vel` were set, the next update would likely blend toward a stale `dvel` or `nvel`. In Join I take the editable agent once, set its state and then its velocity. The InvalID state stays as it is. A body that is not moving passes a zero velocity, which behaves as before.

Probably the crowd play tests need to be widened to fit this. A walk that now arrives with momentum, or stops beside someone standing on its point, may end farther from that point than the old tolerance allows. A test should check that walks still end at their point or are refused at the click, and that reloading a save mid-walk does not reset the walker's pace.